The Pulse and PipeWire capture services each turn a stream configuration into a PCM format with their own identical copy of the narrowing logic. The two copies can drift apart, so the backends could come to disagree about which sample rates and channel counts are valid. I want one shared conversion that both services use, with the current behavior unchanged, including out-of-range values becoming 0.

Today `PulseCaptureService::makeStream` builds a `PcmFormat` itself. It uses a file-local `narrowed` helper that returns the value when it is greater than 0 and at most the limit, and returns 0 otherwise. The limit is the `uint32_t` maximum for `sampleRate` and the `uint8_t` maximum for `channelCount`. The comment on the helper says a 0 is rejected by the stream when it starts. The PipeWire service carries a byte-for-byte copy of the same helper and the same four lines. That duplication is the real problem: nothing keeps the two in step.

I will move the conversion next to `PcmFormat` as a free function that takes a `StreamConfiguration`. That header then needs the capture content header for the configuration type. The narrowing helper and `<limits>` go with it, and both services call the new function inline. I prefer this to a shared base class or a helper on the configuration itself, because the format belongs with `PcmFormat`, which the sample code already owns. The "out of range becomes 0" note should live on the new declaration.

A test should pin down the boundaries: 0 and negative values give 0, 1 passes, 255 channels pass, and 256 channels give 0. It should also check that a sample rate at the `uint32_t` maximum passes and one just above it gives 0. While I'm in the PipeWire stream header, I will also fix a misplaced member comment that belongs on `joinPending_` rather than on `largestBuffer_`.